When loading an image fails, front ends learn only that it failed, not where or why. They need a failure line number and message text on LoadImage. Adding these must not move the existing fields that front ends already read in place.

Front ends read LoadImage fields in place at fixed offsets, the last of them probably being rangeEnd, which is a uint32_t. To report a parse failure I am giving the struct a failLine and a failText. If I insert them in the middle, or group failLine with the other integers, every later field shifts. Consumers built against the old layout would then read wrong values without any error. So the new fields go at the end, after rangeEnd, with failLine first and failText after it.

A test can check the layout at compile time. I want a static_assert that failLine's offset is at least rangeEnd's offset plus sizeof(uint32_t), and a second that failText comes after failLine. Using offsetof means adding <cstddef>. The code that fills the new fields on failure, and the front ends that read them, still need a look and probably change too.